When the main queue has a render-thread hand-off ring attached, the loop that drives it cannot be woken by the render thread. It reports a finite idle time and keeps looking in on a clock. Instrument output, parameter changes and log lines from the render thread therefore wait for the next look instead of arriving at once, and an idle loop keeps waking for nothing. A push from another thread should make the queue due right away and its polled descriptor readable. A quiet queue with only rings attached should be able to sleep indefinitely, and a detached ring should wake nothing.

Right now, attaching a HandoffRing to the MainQueue makes idleTime() return something below nanoseconds::max(). The existing test states the reason: the ring's producer cannot wake the loop, so the loop has to look in again on a timer. That is a polling clock. It adds latency to every hand-over, such as MIDI messages going out to the ports, parameter changes and log lines, and it costs wakeups while nothing happens. I want the opposite. A quiet queue with rings attached should report max and sleep. A push on the render thread should make the descriptor the loop polls readable, and idleTime() should then be zero.

The cause is that the ring and the queue share no signal. So the push itself has to signal the queue's wake descriptor. Probably attach registers the queue with the ring, and pushNoAlloc writes to the descriptor after publishing the entry. Shortening the polling interval is the obvious alternative the current code suggests, but I reject it. It only trades latency for wasted wakeups and never reaches zero latency at zero cost. The signal from the push has to stay allocation-free and cheap on the render thread. Probably it should signal only when the queue might be asleep, for example on a transition from empty to non-empty, so that bursts coalesce. I still need to check what the descriptor primitive can do without blocking.

The edge cases come down to ordering. drain() has to consume the wake; the handoff tests say "the look took the wake". It must do so without losing a push that races with it, which means clearing the signal before emptying the rings. Several pushes before a drain should leave one readable state and one drain that runs them all. detach has to unhook the ring, so a later push neither touches the descriptor nor reaches a queue that may be gone. Attaching may itself leave a wake pending, so the tests drain once after attach before asserting quiet.

Other pieces follow from this. RenderHandoff's paths all push through rings, so its message copies, ordered parameter changes, mailbox-waiting changes and log lines should now wake the main queue. The hosted-instrument output should wake it too, and I will add tests there that poll the shared queue's descriptor. run() must block on the descriptor with no timeout when idleTime() is max.

The tests should pin down several things. The existing idle-time assertion flips to max after attach and drain. Over several rounds, a quiet queue is not readable and reports max. After a push from a joined thread it is readable, reports zero, and drain() returns 3 for three entries. After detach, a push wakes nothing. A run() test with only a ring should end when another thread pushes an entry that calls stop(). A guard thread stops the loop only after a minute and records that it had to.